A filter or order typed in the results window, when the statement is grouped, DISTINCT or has its own row limit (TOP, LIMIT, OFFSET), is merged into the statement's own WHERE and ORDER BY. That yields different rows from filtering what the statement returns. The filter and order should apply to the statement's rows, as they already do for a compound query.

In DialetoSQL::Trata, after the tabs are replaced and GETDATE() becomes DATE(), the caller's select list, TopN, WHERE and ORDER BY are passed to EnvolveSQL. Today only a compound query gets wrapped in a SELECT of its rows, and the comment above that call says so. A grouped query, a DISTINCT one, or one with TOP, LIMIT or OFFSET takes the filter into its own WHERE instead. A filter on an aggregate alias then ends up in the WHERE, and under a limit the clauses change which rows the limit picks.

The fix belongs in EnvolveSQL. It should wrap whenever pushing the clauses inside would change the rows: rows that are not the FROM's own, or rows picked by a limit. ExpandeApelido and the filter builder must leave the alias as a column name in that case. Trata's call stays the same and only its comment needs updating. Tests should pin down the wrapped SQL for the OFFSET and LIMIT cases, and that the alias is not expanded over GROUP BY, DISTINCT and TOP queries.